The text helpers still carry cryptic abbreviated names in mixed case (BinCheck, FileNameGet, DirNameGet, ExtNameCut). Elsewhere the code uses lowerCamelCase names that describe intent. These helpers should be renamed to say what they answer, consistently across callers, tests and the fuzzer, with no change in behaviour.

In this file, BinCheck scans a buffer and reports true when a byte below 32 falls outside the allowed text set. saveSuggestedName falls back to ExtNameCut of the picture path, and fileCaption builds its window caption from FileNameGet. The names read as noun-verb abbreviations. A reader can't tell that BinCheck returning true means "binary", or that ExtNameCut returns the path minus its extension. I'll rename them to looksBinary, fileNamePart, folderPart and withoutExtension. That matches the lowerCamelCase already used for hasExtension and saveFilterIndexFor. The bodies stay untouched, and so do the PathStyle default arguments.

This is purely mechanical, so the main risk is a missed caller. The header declarations, the path-function tests, the text-rule tests, the fuzz target, the common-dialog request builder (including its using-declarations) and the picture-loading code in the main window all need updating. The existing tests already pin the behaviour per PathStyle and per control byte, so they only need their calls renamed. A clean build will catch any stragglers.